Formatting one large file to standard output is slow and memory-heavy. The text is formatted first and then checked for safety afterwards, so the whole input and the whole output sit in memory together, and the check only starts once formatting is done. For multi-megabyte free-form sources this doubles the peak memory and leaves a second core idle. For big inputs, the --stdout path should overlap the check with the formatting and drop input memory it no longer needs. The output and the verdict must stay exactly the same.

In runStdoutMode the bytes are read, a display name is chosen, and formatOneText hands everything to formatFileBytes with pipelineOptions(options). The pipeline formats the whole text and runs the safety check afterwards. Until it returns, the decoded input is held whole, and the complete output is held next to it. The pipeline now has a checkAlongside option: a free-form, single-pass run is checked on a second thread as the output is published. It also takes a releaseInput callback that is told which input bytes neither side will read again. I want the stdout path to use these.

I only turn this on for large inputs, from 1 << 20 bytes. For small files, starting a thread and releasing pages costs more than it saves. formatOneText gets an extra `alongside` parameter that defaults to false, so other callers keep today's behaviour. When it is set, I copy pipelineOptions(options) into a local, set checkAlongside, and point releaseInput at releasePages from the memory-pages header. The pipeline decides when the path really applies: it needs free form, no until-stable, and no timings. Fixed-form files and other runs fall back on their own.

One edge case is --range. formatOneText keeps a copy of the original bytes for it before the move, so releasing the moved-in buffer does not touch that copy. The caller does not reuse `bytes` after the move, which the header comment should state. The pipeline test should pin down that the alongside path gives the same bytes, verdict, reason text, line count and DO-label record as the checked-afterwards path. It should also pin down that refusals still come through and that a large input really is released.